Some trailing comments on the struct fields in the log parser don't line up with the comments around them. In logparse__record the description field's comment sits in a different column from its neighbours, and in logparse__parser the stray field's comment is off too. The comments should line up so the struct declarations read cleanly. This is a whitespace-only tidy-up, and no behaviour should change.

In logparse__record, several fields with trailing comments put the comment in one column, while in logparse__parser the comments mostly follow a single space. In logparse__record, description_cut and data share a column, but description's comment starts earlier because the field name is short and only one space follows the semicolon. In logparse__parser the stray field has three spaces before its comment, which matches neither the single space used by its neighbours, such as previous and short_lines, nor any wider column. I pad the description line so its comment lines up with description_cut and data. I cut the spaces after stray down to one, to match the other comments in that block.

I could reformat every field in both structs to a single column. That would churn lines like source, line and have_data for little gain, so I fix only the two stray lines. No code, types or initialisers change, so there is nothing new to test. The build should still compile, and any tests that already exist should pass unchanged.